The CStringArrayPBEx class exposes SetAt, InsertAt and RemoveAll, and they add surface that has to be kept working. The wanted outcome is a slimmer public interface with these members gone, while SetValue behaves exactly as it does now.

CStringArrayPBEx wraps a std::vector<std::string>. Its public members include SetAt, which assigns to an element; InsertAt, which is defined out of line and calls vector insert; and RemoveAll, which clears. Inside the class, SetValue calls SetAt when the key is found. I still need to check the rest of the project for callers of InsertAt and RemoveAll. FreeAll, which is commented as the way the writer empties the line list, probably covers what RemoveAll did. If a caller does exist, it has to move to FreeAll or to direct vector use before I delete anything.

I could keep SetAt as a private helper. But operator[] already gives mutable access, and SetValue can simply assign to items_ at the cast index. I am keeping RemoveAt because SetValue still uses it. A test should check that SetValue on an existing key overwrites that line in place, appends when the key is missing, and removes the line on the removal path.